A backup folder's manifest records only file rows. It does not say which controller the backup came from. A restore can then be pointed at the wrong machine without any warning. The backup should carry the source controller's identity, meaning its id, name, link, address or port, station and model. Older manifests without this must still read.

Today format writes a header line and then one tab-separated line per row, and parse skips any line that does not parse as a row. That gives me room: I can put device lines ahead of the header in a form the row parser rejects. I'll use "# device", key and value as three columns. Older readers of the rows pass over these lines, and old manifests simply lack them. The alternatives are a separate file, which adds something else to keep in step with the folder, or extra columns on every row, which would break parse. Both seem worse. Values can hold tabs or line breaks, so those have to become spaces. The address is written as "port" for rtu, and the parser must accept either key.

I'll give format a defaulted Device parameter so existing callers keep working. When the device is empty, meaning no id and no name, no device lines are written. Elsewhere, BackupRunner needs to keep the whole DeviceRecord rather than just the name. The restore side needs to read the device back and name a mismatch by Id. Tests should pin the round trip through format and parseDevice, rtu versus tcp, tab escaping, an empty device producing the bare header, and parse still returning the same rows.